The correction card drawn on the dial sheet has no statement of which clock its minutes refer to. You cannot tell whether the numbers are for UTC, a fixed offset, or a zone that keeps summer time. The card shown in the designer window already carries a clock note, but the exported SVG and PDF card drops it. The printed card should state its clock under the title, in the same wording the window uses.

Today drawCard puts the title in a band of height kCardTitleHeight and starts the graph directly below it. Both top in drawCard and cardHeight are built on that fixed title height. CardDrawing now carries a clock string, which the callers fill from the dial data's cardClock or from the window card's clockNote. I need the drawing to show it and to make room for it.

I'll give the card a "head" whose height is the title plus one kCardRowHeight line when the clock is non-empty. I'll use that head height both for the graph's top and for cardHeight, so the layout and the total size can't drift apart. The other way would be to always reserve the line. That would leave a blank gap on cards that have no clock text, so I'd rather make the space conditional. The clock line is centred at kCardTitleHeight plus half a row, in its own "card-clock" text group.

The wording can get long. Clocks with no zone entry may also carry the note about having no region's rules. So I'll set it at 0.75 of kCardFont rather than the title's 1.25. Whether the longest text really fits within cardWidth() still needs checking against a real long note.

A test should check three things. The graph's top and the card height both grow by exactly one row when the clock is set. An empty clock gives the same layout as before. The clock text appears in the SVG under the card-clock group.